When the program starts from a folder it cannot write to, the options dialog misbehaves. The settings file is never created, so every later settings load resets all the options and opens the dialog again. The settings record is then filled with bare fallbacks and ignores what the user has just chosen. The reset and the first-run dialog should happen only once for such a folder. After that, the session should use the values the user set. Tests also need a way to answer the game-path and tool-path file pickers without a blocking modal loop.

Today `LoadSettings` works out the settings path from the main form's start directory, or from the current path when there is no main form. If no file is there, it calls `ResetAllSettings` and then shows the dialog modally. It finishes with `ReadSettings(SettingsFile)`. The `InFirstRunShow` guard stops the show itself from re-entering the dialog. It does nothing for a later `LoadSettings` call. In a folder that cannot be written, the file never appears, so each load resets the controls and pops the dialog again. The final read then gets a missing file, which gives every key's fallback. Whatever the user entered in the dialog is lost from `IniStructure`.

I want a member flag that records that the start folder proved unwritable. I only set it after the reset has run, by checking whether the file now exists. The reset-and-show branch then requires both that the file is missing and that the flag is clear. I set the flag before the modal show, so the re-entrant load during the show also skips the branch. When the file still does not exist, I build the record from the controls rather than reading the missing file. The natural way is to write the control values and main-window values into an in-memory ini, just as a save would, and read that back through `ReadSettingsFrom`. That keeps key names, fallbacks and port handling in the same path as the file store, with no second mapping to keep in sync. When `MainForm` is null, I pass default `MainWindowValues`, as `SaveSettings` already does. Both places compute the start directory the same way, so I pull that into one helper.

Edge cases need care. If the file exists but cannot be read, for example a directory of that name or a file without read permission, it still counts as existing. `ReadSettings` then gives fallbacks, and the store test added alongside covers that. If the folder becomes writable later and a save creates the file, the existence check comes first, so the file is read again. The flag never resets once set. If the file is deleted mid-session in an unwritable folder, the session therefore keeps using the controls without a second reset, which is the intent. The header comment on `LoadSettings` should say that an unreadable file gives fallbacks and an uncreatable one leaves the record to the controls.

Separately, both browse handlers call `exec()` on the open dialogs and then read `selectedFiles()`. Tests cannot answer that without timers racing the modal loop. I route them through a shared dialog helper that returns the chosen path, empty on cancel, so a test hook can supply an answer. The handlers keep their behaviour: they still skip empty results and still convert to native separators. The test fixture has to clear any queued answers when it tears down.

Tests should pin down the following. With an unwritable start folder, two loads show the dialog once. `IniStructure` matches the control values, not the fallbacks. A file picked through the hook lands in the edit with native separators.